When shown, the game clock and stopwatch panels sit over the lower right corner of the board, where they can cover sound buttons the operator needs to press. On wider desktop fonts their texts and the Start/Reset buttons can also be clipped, especially once the game clock passes an hour. The clocks should never hide a sound button and should always show their texts whole.

Today GameClockBounds places both panels at the bottom right of the board, working up from designHeight by row. That is the same area the slot buttons fill, so a shown clock covers sound buttons. Inside each panel the caption, time and buttons have fixed widths: 66 and 58 for the labels, 30 for the buttons. With a wider desktop font, "Reset" or a time like "1:02:05" can overflow them. I will move the panels to the right end of the group row at y 59, side by side, over the page name, totals and indicators. Those are informational and can be covered while a clock shows, and this keeps every slot clear. Because of this the bounds no longer depend on the design height, the helper drops that parameter, and BuildLayout must change to match. I also trim the panel height to 24 and rebalance the widths. FitFontToWidth shrinks a label's or button's font when the desktop font is wider than its sample text.

The existing late-tick test already advances past an hour, so I extend it to pin the outcome. Each panel's rectangle, mapped onto the form, must intersect no ButtonPanels slot from 1 to SlotCount. Each time label's text advance must fit its width. Each of the game clock's Start/Reset push buttons' text plus a small margin must fit its width.